Several Windows source files each carry a private copy of the same UTF-8 to UTF-16 conversion code. The directory watcher, the service control code, the shared-memory code and the minidump writer all do this. The copies have already drifted: some stop at a terminating null and others take an explicit length, and their error handling differs. Some of these files also include the Windows headers in an order that can clash with the socket headers. I want every one of these files to convert text through one common routine and to include the Windows headers in a consistent, working order. Behaviour for callers should not change.

The directory watcher has its own anonymous-namespace `widen` and `narrow`, built on `MultiByteToWideChar` and `WideCharToMultiByte`. `widen` converts the UTF-8 directory path before `CreateFileW` opens it. `narrow` turns each `FILE_NOTIFY_INFORMATION` file name into UTF-8 using an explicit character count, because that name is not null-terminated. Both helpers return an empty string when the size query fails. The service control code, the shared-memory code and the minidump writer each carry another variant of one or both of the same pair. The service variant works on null-terminated input and trims the trailing null. Four slightly different copies of one conversion is the real problem.

I'll move all of them onto the shared `platform::Utf8ToWide` and `platform::WideToUtf8` from `common/win/widestring.h`. One alternative is to keep the local helpers and only fix them, but that leaves the duplication in place. Another is to make every caller null-terminate its input, but that breaks the notification case, which only has a byte length. I need the shared header to accept both a whole string and a pointer with a length. In the watcher I'll pass `nameBytes / sizeof(WCHAR)` as the length, which also removes the cast to `int`. In the service trampoline, where the arguments are null-terminated, I'll pass `std::wcslen(argv[i])`.

Edge cases: a zero-length name or path has to come back as an empty string, as it does now. A conversion failure should also still give an empty result, not garbage. I still need to check that the shared routine behaves this way. The notification bound check stays in front of the conversion, so the helper never reads past the data that arrived. The length must be counted in WCHARs, not bytes; getting that wrong would silently double the name.

Include order matters too. The watcher currently includes `windows.h` before `winsock2.h`. That lets `windows.h` drag in the old `winsock.h`, which conflicts with `winsock2.h` in any unit that needs both. So `winsock2.h` goes first and `windows.h` follows as its own group. I'll do the same in the other files. The minidump writer also needs `dbghelp.h` after `windows.h`, since it depends on those types. The service and shared-memory files currently get the Windows types from their own headers, so they should include them directly. The watcher also needs a definition for `CDirectoryWatch::kWaitCall`. It names the failing call as "::WaitForMultipleObjects", and the header probably declares it as a static member that needs one out-of-class definition. I should check that the declaration matches.

A test should open a watch on a directory whose name contains non-ASCII characters. It should then create a file with a non-ASCII name and check that the recorded name round-trips exactly. It should also cover a notification buffer holding several records, so that it is clear the length-limited conversion does not run into the next record. Separately, unit tests of the shared helpers should cover empty input, explicit length against a full string, and characters outside the Basic Multilingual Plane.